When the reverb receives a single NaN or infinite sample, for example from a misbehaving plug-in earlier in the chain, that value enters the delay lines and feedback network and keeps circulating. From then on the plug-in outputs garbage or silence until it is prepared again. A block of input near the largest float does the same by overflowing the engine. One bad sample should cost at most that moment. Input that is not finite should count as silence, an overflow should leave nothing non-finite in the output or the analysis display, and the reverb should keep working on the next block.

Right now processBlock trusts its input completely. It measures the input peak, feeds the samples through the pre-delay, early taps, the diffuser bank and the feedback network with its damping state, the cut filters and the gate. It then writes the mix to the output and the wet signal into analysisRing. A NaN or Inf in the input gets stored in the delay lines and fed back forever, and NaN spreads through every sum it touches, so the whole bus stays broken. Even finite input around 3e38 can overflow to Inf inside the network sums or the gate's envelope, with the same result.

There are two separate problems here. The first is input that is already non-finite, and I fix that at the door. Just after the unused channels are cleared, every active channel is scanned for samples whose exponent bits are all ones, four at a time with SSE, because clean audio pays for this scan on every block. A channel is rewritten only when the scan finds something, and the non-finite samples become 0. A buffer flagged as cleared is skipped. Doing this before the meter, the dry path and the engine read the buffer means the dry signal and inputPeak also treat the bad sample as silence.

The second problem is overflow produced inside the engine from finite input. Clamping the input would not prevent it, because feedback can still grow large. Checking each sample with a branch inside the inner loop costs too much. Instead I use the fact that x - x is exactly 0 for finite x and NaN otherwise. I sum this over every vector written into the network, and separately over the wet and output samples, so both sums stay at 0 unless something went non-finite. As far as I can tell, anything non-finite from the pre-delay, the early taps or a diffuser stage reaches those network writes in the same sample. The gate's envelope and gain are checked once, after the loop.

If any of these checks trips, the engine state goes back to silence in place: every delay line is cleared, dampState is filled with zeros, the cut filters and the gate are reset, and the lines keep their lengths and the filters their coefficients. I don't call prepareToPlay for this. It does much more than clearing the history (it also resets the smoothers, for instance), and a recovery that rebuilds things on the audio thread is not acceptable, so clearing in place without reallocating is the right scope. The gate reset moves into a small helper so that prepareToPlay and the recovery path share it. After the state is cleared, this block's output channels and the ring entries it wrote are swept, and anything non-finite becomes 0. The ring sweep starts at the write index captured before the loop, masks the index with analysisRingSize - 1, and covers at most one ring's length. All of this happens before the output peak is measured and before analysisWriteIndex is published.

The header needs declarations for the new private helpers. The test probe gains a dampState accessor so the cleared state can be inspected.

The hosted test should prepare the plug-in and warm it with noise. It should then feed one block spoiled in turn by a single NaN, a single +Inf, a single -Inf, and a full stereo block of 3e38. After each spoiled block it plays noise again and requires every output sample to be finite and the output still to differ from the input, so the reverb must still be sounding and not simply muted.